The one-click pick benchmark builds its chain's mesh by hand and pushes it straight onto the graphics engine's mesh list. So it times picking against a mesh the view would never produce: unclipped, uncentred, placed outside the scene. It also tears down by clearing engine lists and detaching the mesh itself. The benchmark should put the molecule on screen the way the view does, aim at where the middle atom actually ends up, and clean up through the same route.

Right now BM_PickOneClick makes a chain and gives it spheroids. It then news a Mesh, calls placeAll, and pushes the mesh into GraphicsEngine::meshes. It aims the ray at the raw chain position of the middle atom and picks with a bare -1 as the kind. Afterwards it clears engine->meshes and deletes the detached mesh. None of that goes through the scene, so the mesh skips the clipping and centring a shown molecule gets. The tests are already moving to put molecules on screen through Scene, which owns them once added and is emptied by remove/clear plus purge. The benchmark should measure that real path too.

I release the molecule from the chain's owner and hand it to a local Scene, which returns the mesh. Because the scene centres the mesh, the chain positions no longer say where the atoms are. I take the target from mesh->getGlobalCenter on the middle atom's sphere instead, keeping the ray origin at that x, y with z 50, looking down -z. The magic -1 becomes MathEngine::AnyKind, matching how the tests now name kinds. For teardown, I remove the molecule from the scene and purge with nullptr, so the scene frees it, rather than touching engine lists directly.

The edge case to watch is ownership. After release the chain no longer owns the molecule, so nothing else may delete it. I keep the raw pointer only for aiming at the middle atom and for the remove call. I also need to include view/Scene.h. I should probably check that purge(nullptr) really frees the mesh and molecule without a GL context. The existing "the ray hit nothing" skip still guards the aim. If centring were misread, the ray would miss and the benchmark would error rather than report a bogus time.